The command-line decoder always runs the classic reception chain. The transceiver window can now receive with a sensitive decoder as well. That decoder is made for weak signals, fading and hand-keyed Morse, and it finds the pitch and the speed by itself. So I can't use the command line to check a recording with the sensitive decoder, or to compare the two decoders on the same file. I want to choose the decoder from the command line, with the classic chain kept as the default. The help text should say how the existing options behave under each decoder.

Today the program parses --frequency, --speed, --threshold, --band and --times. If no frequency is given, it finds one with Trouver_frequence, which accumulates the spectrum and takes the strongest line between 200 and 2700 Hz, then rewinds the reader. After that it always calls Decoder_echantillons(source, parametres), and that is the classic chain from ChaineReception. The window side now holds a decoder pointer that can be the chain or an object from Creer_decodeur_sensible, and the menu stores the choice in ReglagesReception::Decodeur. The command line has no way to reach that second decoder. That gap is the whole reason for this work.

I'll add a --decoder option whose value is classic or sensitive, defaulting to "classic". Using a single option with a value fits the style of --band narrow|wide better than a boolean flag would, and it leaves room for another decoder later. The string is turned into a TypeDecodeur by Decodeur_depuis_option from morse/ChoixDecodeur.h. The window code probably uses that same header for its names, so the spelling stays in one place. An unknown value goes to Erreur_usage with a message that lists both valid values.

The sensitive decoder changes what the other options mean. Its speed is only a starting hint, and it accepts a wider range. So --speed is checked against kVitesse_min_sensible/kVitesse_max_sensible when sensitive is chosen, and the error message names 5 to 60 instead of 10 to 54. I need to confirm that those constants really hold 5 and 60, because the text is hard-coded. The threshold means nothing to the sensitive decoder. I'll still parse and validate it, so a bad value fails the same way under both decoders, and the help will say it has no effect there. Under the sensitive decoder, --band says how far to search around --frequency, ±30 or ±300 Hz. That is different from the ±60/±300 filter of the classic chain, and the help has to say so.

Frequency handling branches. If the decoder is sensitive and no frequency is given, I skip Trouver_frequence and set parametres.frequence to 0. The decoder then searches the band for the strongest keyed signal, which is better than locking onto the loudest tone, since that might be a carrier. The reader has not been read in that case, so no rewind is needed. If a frequency is given, both decoders use it unchanged. I should check that the sensitive decoder does treat 0 as "search" and not as a real 0 Hz.

To decode I'll call an overload, Decoder_echantillons(decodeur, source), with *Creer_decodeur_sensible(parametres). It takes the decoder object first, and the classic call with (source, parametres) stays as it is. The result must be the same character sequence with the same instants, so the text output, the --times output and the Cp1252 conversion after it all stay the same. The header comment and the usage text also need the new option, and the usage must keep its column alignment.

Tests should pin down several things. Without --decoder, the output on existing recordings is byte-for-byte unchanged. An unknown --decoder value is rejected with the usage error. --speed 5 and --speed 60 are accepted with sensitive and rejected with classic, and 54 is rejected with sensitive only if the range really excludes it, which it does not. Sensitive without --frequency decodes a known recording, and sensitive with --frequency does too. --threshold is validated but changes nothing under sensitive.